The scan window tests put a leftover result row in the list before a scan. They build it with a brace initializer that names its one field, in two places. That form may not compile under the project's language standard, or if the row type stops being a plain aggregate. I want these tests to build reliably and to stay easy to read.

Two tests seed `lv1` with a row left from an earlier scan: `SecondPressStopsTheScanInsteadOfStartingAnother` and `ScanOfAVolumeThatIsNotNtfsEndsSilently`. Both write `TResultRow{.caption = "0x1"}` inline. That is a designated initializer. It needs C++20, or a compiler extension, and `TResultRow` has to remain an aggregate. I still need to check which standard the test target uses and whether `TResultRow` gains constructors. Either way, the form is fragile. The new result list model test builds rows by default-constructing and assigning fields, and I'd rather follow that style.

I'll add a small helper in the anonymous namespace, `OldRow()`. It default-constructs a `TResultRow`, sets `caption` to "0x1" through `QStringLiteral`, and returns it. Both tests then call it. One helper also removes the duplicate literal and names the row's purpose: a stale entry the scan has to deal with. The caption stays "0x1", so the tests keep their meaning; all other fields keep their defaults, as before. This needs no test of its own. What matters is that the scan window tests compile and that their assertions still pass unchanged.